Sensitivity analysis ignores a context's physical model. Every variant runs on the cycle model at 200 km/ms, and alpha_loss_db_km always resets the purify factor. Contexts that carry a PhysicalModel should have their variants run on that model at the context's signal speed, so the rankings reflect the physics the user configured.

Today with_mutated treats alpha_loss_db_km only as a purify-factor knob derived from a fixed 0.2 dB/km. run_trial always builds a config with a speed of 200 km/ms and never passes the context's physics on. So a context holding a PhysicalModel is analysed as if it were on the cycle model. I'll leave the cycle path as it is. When copy.physics is present, the loss key scales physics->fiber_loss_db_km by the factor instead of touching the purify factor. run_trial copies context.physics into config.physics and uses context.speed_of_light_in_fiber_km_ms.

One edge case: raising a base fidelity by 10 % can push it above 1, which a physical model probably refuses. I'll clamp it to [0.25, 1] on the physical path rather than dropping the variant. The header comments and the sensitivity docstring need to say all this. Tests should pin down the loss scaling, the clamp at both ends, and an unchanged cycle path.